The fuzz target exercises the number reading paths, evaluation and the symbolic derivative, but it never touches the exact value of a typed term. Exact whole powers are now meant to go well beyond exponent 64, as long as the result stays within the bit cap. The fuzzer should check two things on any input that yields an exact value: the value stays within that cap, and its exact text reads back as the same value. Otherwise a silent rounding or cap slip would go unnoticed.

Today the fuzz target reads the text as a typed number and compares the exact and float readings. It checks the bit cap of an exact reading by hand, with msb on the numerator's magnitude and the denominator against ExactBitCap. After that it calls EvalToInt64 and the derivative. Nothing in the target calls the term evaluator, ExactValueOfTerm. Yet that evaluator now takes whole exponents up to ExactBitCap + 64 in size, so results like 3^100 or (−1/2)^−101 stay exact. A larger exponent range means more room for an intermediate or final value to slip past the cap, or for the exact text to drift from the value it names. The helper that enforces the cap was file-local as WithinCap. Since it becomes the public WithinExactBitCap, I use it in the existing check as well, instead of keeping a second hand-written copy. The copy also needs care at zero, because msb of 0 is undefined.

For each input, if ExactValueOfTerm gives a value, I assert that WithinExactBitCap holds. I also assert that ExactValueOfTerm of ExactText of that value equals the original optional. That round-trip property covers signs, fractions and long digit strings without my having to work out expected texts. It assumes ExactText produces text the term reader accepts for every in-cap value, which probably holds but needs a look for negatives and repeating fractions. The header comment should name the new checks. ExactTerm.h has to be included.